Window state is updated in place from Qt event handlers while other code may be reading it. This includes a top-level window's stored rectangle on resize and move, a combo box's closed height after a font change, and a parent's child order during z-order changes. A reader can catch an update halfway, for example a window briefly missing from its siblings. Each of these updates should be seen only as a whole. Separately, the four mouse handlers repeat the same forward-then-fall-through logic. That logic should live in one place so the handlers cannot drift apart.

Today the Qt wrapper writes straight into the emulated window record. resizeEvent calls w->rect.setSize with the widget size and then sends WM_SIZE. moveEvent calls w->rect.moveTopLeft with the widget's geometry. SetWidgetFont resets a non-simple combo's rect height to ComboClosedHeight. SetWindowPos, elsewhere, erases the window from its parent's children list and reinserts it later. Anything that reads this state during one of these steps, such as a rect query or a walk of the sibling list, can see an in-between value. The sibling case is the worst: for a moment the window is not in the list at all.

The project has a way to group a mutation into a single change, called Change, and SetWindowPos is being moved onto it. I want every in-place write to window state in this file to go through the same mechanism. That covers the rect writes in resizeEvent and moveEvent and the height write in SetWidgetFont. In SetWindowPos, the erase and the reinsert have to sit in one Change block. Wrapping only the erase would still expose the missing-window state. The widget calls (raise, lower, stackUnder) stay outside the block because they touch Qt, not the record.

I keep each guarded block as small as possible. In resizeEvent the SendMessageA for WM_SIZE stays outside the Change, because a window procedure may call back in and read or change the rect. In SetWidgetFont I compute ComboClosedHeight before entering the block and only assign inside it. That helper probably reads the window's font or state, and keeping it out avoids nesting or reentry. setGeometry on the widget also stays outside. The conditions that decide when to write stay as they are: no parent, isWindow, and a size that differs from the stored rect for resize.

While I am in this class, I fold the four mouse overrides into one template helper. It takes the event, the message and a callable for the base handler. If MouseToWindow returns false, it ignores the event and returns. Otherwise it calls the base handler and accepts the event. A small ByButton helper picks the right-button or left-button message, which keeps the existing behaviour: any non-right button maps to the left message, and moves always send WM_MOUSEMOVE. I use lambdas that call Base::mousePressEvent and the others explicitly, because the base calls are protected and differ per handler. Templating on the callable avoids std::function overhead. Behaviour should be identical, and that is the point of this part.

Tests should check three things. First, a reader sampling a top-level window's rect while it is resized or moved never sees a partial update. Second, a reader walking a parent's children list during SetWindowPos with HWND_TOP, HWND_BOTTOM or a specific sibling always finds the window exactly once, in the expected position. Third, after a font change a drop-down combo's rect height equals the closed height. For the mouse path, right and left press, release and double-click should each still produce the matching WM_ message. A rejected message should leave the event ignored and skip the base handler.